Several parts of the library's start-up and shutdown are only stubs today. Shutdown never releases the configuration files, the root table with its fndbs, the application names or the search-path cache. Start-up never makes the program name the first application name. Adding a working directory leaves expanded search paths stale. ExportTempEnvironment does not set TEMPDIR, TMPDIR, TEMP or TMP.

Every step should actually happen, in the order the teardown comments describe. A restarted library should see fresh state. The library must also stay usable from several threads at once: searches, configuration lookups, new working directories and cache clears must never deadlock.

Right now TearDown only removes temp files, reports open files, resets traces and drops the working-directory list. Its numbered comments mark where the configuration, the roots, the application names and the search-path cache should be released, but nothing is released there. A later InitializeLibrary therefore sees the configuration and roots of the previous run. A test that stops, points the registry at a named configuration file and starts again would still get the old values. InitializeLibrary likewise only comments that the program name becomes the first application name. I fill each placeholder with the real call (FreeConfig, FreeRoots, ClearApplicationNames, ClearSearchPathCache, and AddApplicationName with GetProgramName into a kMaxPath buffer) and keep the documented order. The configuration goes first and the roots before the name tables.

AddWorkingDirectory must empty the search-path cache, because expanded paths depend on the working directories. I call ClearSearchPathCache while holding the working-directory lock. That is only acceptable if the cache lock is a leaf that never takes another lock, so I state that in the comment. Calling it after releasing the lock would leave a window where a search could cache a path built from the old list.

GetStartupFlags currently takes the startup lock to read startup.options.flags. Flags are probably consulted deep inside root and config code that already holds its own lock. Taking the startup lock there risks a lock-order inversion with code that goes the other way. Instead of auditing every caller, I copy the flags into an atomic right after the options are filled in InitializeLibrary, whether they came from the caller or were zeroed. GetStartupFlags then just loads that value and needs no lock.

ExportTempEnvironment asks ChooseScratchDirectory for a directory and exports it under the four names, but only for names not already set, so a user's choice wins. If no scratch directory can be chosen, nothing is exported, and HOME handling continues as before. Tests should pin down several things. Eight threads doing FindFile, GetConfigValue with periodic FreeConfig, AddWorkingDirectory and AddApplicationName, and ClearSearchPathCache with UnloadFndbs must all finish and return correct results. Configuration precedence must hold across a restart. A probe program should be able to drop the lazily built state and rebuild it with traces visible.